The `pack image` command builds a squashfs image with mksquashfs and renames it into place. Afterwards it prints only the output path. Whoever publishes the image then has to measure its size and compute its SHA-256 in a separate step. That step can hash a file other than the one pack just produced. It should be possible to copy the image's download size and SHA-256 straight out of the pack output. Both values must describe exactly the bytes that end up at the output path. If anything goes wrong along the way, no half-made temporary file should be left behind.

Right now `image` creates a temporary file beside the output with `mkstemp`, closes the descriptor at once, and runs mksquashfs on the temporary path. On success it chmods the file by name, renames it over the output, and prints the output path. A failed chmod or rename unlinks the temporary and throws. The command outputs nothing that describes the content, so a publisher has to hash the file later through a path that could by then point to something else.

The hash has to be taken after mksquashfs exits. mksquashfs writes its superblock last, at the start of the file, so hashing while it is still writing would give wrong bytes. I also want the hash to belong to the file that is renamed into place, not merely to whatever the name points to at that moment. So I will stop closing the descriptor from the temporary file. I'll create it with `mkostemp` and `O_CLOEXEC`, so mksquashfs does not inherit it, and hold it in a `posix::FileDescriptor` that closes it for me. After mksquashfs exits, I'll compare the `fstat` of the descriptor with a `stat` of the temporary path. If the device or inode differ, the file was replaced while mksquashfs wrote it, and I fail rather than describe the wrong file. After that I'll seek to offset 0, hash with `sha256OfFile` using a 1 MiB buffer, and `fstat` again to get the size. A separate helper keeps that logic apart from `image`.

I'll also switch from `chmod` to `fchmod` on the same descriptor, so the mode change applies to the described file too. The rename still goes by path, and the inode check shortly before it is what ties the name to the descriptor.

For cleanup I'll put description, fchmod, rename and printing in one try block. A catch-all unlinks the temporary and rethrows, so a failure during hashing leaves nothing behind, just as a failed rename already did. A failed fchmod or rename now throws through `throwSystemError(out)`. The mksquashfs failure path keeps its own unlink and message.

The output becomes the path, then two lines shaped like JSON members: `"downloadSize": N,` and `"downloadSHA256": "hex"`. That lets someone paste them into a manifest. `toHex` comes from Bytes.h. The child-process helper has moved to `posix::ChildProcess`, so the include and both calls change to match. Anything else that parses pack's output, probably only tests, needs a look, because there is now more after the path.

A test should pack an image, then read the file at the printed path and check that its size and SHA-256, computed independently, match the printed values. It should also confirm that packing the same bundle twice still gives identical bytes and so identical digests. A failing run should leave no `.XXXXXX` siblings behind.